When the shared event queue is full, the network reader and the file-sync thread just sleep for a fixed short pause and try again. That polling adds latency when room frees up quickly, and it burns wakeups when room stays short. Shutdown also only flips a flag that the waiting writers notice on their next retry. Writers that find no room should wake as soon as the UI drains events or deliveries, as soon as a new session starts, or as soon as networking closes. They should not wait out a fixed timer. Events should also move into the queue without extra copies.

Right now `Shared` is a plain struct with a public `mutex` and `state`. Free functions `take_events` and `take_doc_deliveries` swap the queues out under the lock and zero the byte counters, and `scope_is_current` checks `closing`, the generation and the scope's cancelled flag. Nothing announces that room has opened. So the reader sleeps for `room_retry_pause` and looks again, and the file thread does the same with its own pause. That is the root of the delay and the busy retrying. `release_networking` sets `state.closing` directly, and nothing nudges sleepers awake.

I'll make `Shared` own its mutex, state and generation privately, plus a room notifier built on the runtime's gate, which is why the constructor now takes `runtime->gate`. Every place that can free room or change whether a wait still makes sense notifies after it drops the lock: `take_events`, `take_doc_deliveries`, `begin_session` (it bumps the generation, so old-session writers should re-check and give up), and `close`. Notifying outside the lock keeps the woken side from contending right away. Writers follow an epoch pattern. They read `room_epoch()` before they try to queue, and on `Full` they wait with that epoch, so a drain that lands between the try and the wait isn't missed. The blocking variant is for the file thread and the awaitable variant is for the reader coroutine. The async one reports false on cancellation, so the reader can stop. Both wait with no deadline, because close and session changes now wake them explicitly.

`queue_event` takes `NetEvent&&` so callers move records in. The reader forwards the relay structs directly, and on `Full` it moves the record back out of the event so the retry loses nothing. `is_current` becomes a member that reads `generation_`. Callers of the old free functions and anything touching `shared.mutex` probably need to move to the members, and that still needs checking.

Tests should cover several cases. A writer blocked on a full queue should wake promptly when events are taken. It should also wake and give up on `close()` and on a new session. An epoch read before a drain must not block. Cancelling the async wait should return false.